Several source and test files have drifted from the project's formatting style. Long initializer lists in the text-append tests wrap at arbitrary points, one assertion runs past the line limit, and trailing comments in the data structs are misaligned. Elsewhere, includes are out of order and some short one-line functions are spread over several lines. I want the code to match what the formatter produces, with no change in behaviour. That way a format check passes, and later diffs show real edits rather than whitespace churn.

The tests in this file loop over hand-wrapped initializer lists. `NumbersMatchTheGeneralConversion` iterates eighteen int32 values between 1 and 2147483647. `FreeValuesMatchTheShortForm` walks a list of doubles through `AppendKurzzahl` and compares each against `FloatToStrShort(wert, 7, ',')`. `DaysMatchTheDateDisplay` feeds date strings, some of them deliberately malformed, through `AppendTag` and `DateStrDisplay`. The wrapping of those lists was done by eye, so it does not match the formatter's layout. The `ASSERT_EQ` inside the tenths loop sits on one line that is longer than the limit. Nothing here is wrong functionally; the source simply is not in canonical form.

The cause is consistent across the project: code written or edited without running the formatter. The same pattern shows up in other files. The test helper `Einheit` splits its parameter list even though it fits on one line. The trailing comments on the struct members in `TPerson`, `TEinheit`, `TStrecke` and `TFreieEinheit` are not aligned as groups. In the ini-file code, `<optional>` is sorted before `<cstdio>`. Short bodies like `NameKey` and `SectionExists` take four lines, and several `TBetterMemIniFile` signatures, plus `WriteDateSetting`, break early.

I could hand-adjust only the lines someone complained about, or wrap these tables in format-off markers to keep their hand layout. Neither holds up. Hand edits drift again with the next change. Format-off blocks spread exceptions that every later editor has to respect. Letting the formatter own the layout everywhere is simplest.

The one thing to watch is that reformatting changes only whitespace. Every literal in each list must stay, in the same order, including `-0.0`, `0.1 + 0.2`, `1e-300` and the empty date string. Each expected expression, such as `"x" + FloatToStrShort(zehntel, 7, ',')`, must keep its meaning when it moves onto a continuation line. The streamed `<< wert` and `<< zehntel` diagnostics must stay attached to their assertions. Column-aligned lists are harder to scan for a missing comma, so I should compare the element counts before and after. Moving `<optional>` after `<cstdio>` is probably harmless because standard headers do not depend on each other's order, but the build will confirm it. The other files need the same pass, and I should probably check any others the formatter flags.

No new test is needed because behaviour is unchanged. The existing text-append tests are the check: they must build and pass with exactly the same cases. I should also rerun the formatter over the touched files to confirm it reports nothing more.